The dialogue tests run against a tiny resource set whose colour-table index sits in colour block 100 with selector 1. The lookup side now expects the index in colour block 0 with selector 0, so the fixture, the failure-message cases and the calibration check no longer describe what the matcher does. I want the tests to follow that layout: the expected error texts should name block 0 and selector 0. The calibration test should check what calibration actually changes, the colour table's nodes, instead of assuming a flat +40 on a mid-grey pixel.

Today FailuresNameTheBlockAndTheRequest builds its "no index" case by mapping Service::kColor to 100. Its "no entry" cases expect messages naming "block 100" and "selector 1", because the shared fixture adds the index text at colour block 100 and every index row ends in selector 1. The fixture is moving the index to colour block 0 and writing selector 0 in each row, including the M4→M0 substitution used to build index 900. So the two expectations have to name block 0 and selector 0, and the "no index" case has to point at block 0. The "no table" case, which names block 120, stays as it is.

CalibrationShiftsEveryInk currently translates one mid-grey pixel, 128,128,128, and expects each of the first three darker inks to equal the plain value plus 40, capped at 255. That holds only if calibration shifts the output after interpolation. The curves instead rewrite the table's nodes. For a white node, where all inks are 0, row 20 adds 40 to every ink. A black node at 255 stays at 255. A mid-grey result interpolated between those nodes need not be exactly a+40, so the old check tests the wrong model. Instead I translate the two node colours directly, white 255,255,255 and black 0,0,0, in one eight-byte call. I check all four inks, black included, not just three: plain white gives 0, calibrated white gives 40, and calibrated black gives 255. Those values come straight from the two-node table and need no interpolation assumptions.

The remaining part of the test, where a level count that doesn't fit the table is refused, is unchanged. The print simulator's move to ideal inks and linear pixel values doesn't touch these assertions. Any other tests that depend on block 100 or selector 1 probably need the same update, and I still need to check for them.